Printing always sends every page exactly once, in order. The print dialog nevertheless shows page ranges, copies, collation and page order, and whatever the user picks there is ignored. That is most visible when printing to a PDF file, which makes no copies of its own. Printing should honour these choices. A range that holds no pages should report that instead of producing an empty job.

Today the printing core cuts the text into lines with CutPrintLines and lays them on pages with PaginateText. The print path then presumably walks those pages once from first to last. Nothing in the layout code knows which pages the dialog asked for. I want the choice of pages kept as a pure function beside PaginateText, in page indexes and independent of Qt. Then it can be tested without a printer, and the Qt side only has to translate the QPrinter state into a plain struct. Pagination has to run before painting starts, so that an empty sequence can be caught before an empty file or sheet comes out.

The function keeps every page that lies in any range, taken in page order and not range order. Ranges count from 1 and are inclusive, so a range running past the end is simply cut, and a range wholly past the end gives nothing. No ranges means every page. When last-page-first is asked, I reverse the chosen pages before repeating them. Copies below one count as one. Collated copies repeat the whole run, while uncollated copies repeat each page in turn. Tests should pin down each of these cases, including reverse order combined with a range and copies.